Saving a regatta under a new name closes every table and opens the new group's files from scratch. Each table's records are read again, and every open view loses its place: a list that stood on the second entry jumps back. On a large regatta this is slow, and the operator loses their position mid-work.

Save as should carry on with the records already in memory and keep each view where it was. Only the working tables of the new name should remain, and later edits should reach the new group only. If preparing the new working tables fails, the regatta should close cleanly, leave no working tables of either name, and keep the newly saved group complete.

Today `saveRenamed` closes all tables, copies the working tables to the stored files of the new name, and then makes those stored files the new working tables. Reopening them means reading every record again, so the views start over. Nothing about the data changes in a save as, so that reread is pure cost. It also breaks the operator's place in every list.

The table layer can support this through `Table::switchFile`. It moves an open table onto a copy of its file made after its last write, leaving the records in memory and the views untouched. The flow I want is this. Take the old working files from `workingFiles()`, and build the new ones from `withoutExtension(savedName_)`. Store the old working tables under `savedName_` with `storeGroup` (no kept time, tables open, dropping a stale crew table). Then update `mainName_` and the base, and copy the fresh stored files to the new working files with `copyGroup`. Each open table then switches to its new working file. A table that was closed but now has a working file gets opened normally. Only after all of that succeeds do I delete the old working tables and call `rememberStoredState`. Before storing I call `forgetStoredState`, since nothing of the new name is stored yet and every table has to be copied.

There is one case where this cannot work. If the old and new working paths resolve to the same file (compared through `comparable`), the copy would land on the file the table holds open. Deleting the "old" working tables would then delete the new ones. Rather than add special cases inside the new path, I keep the existing close-copy-reopen behaviour as `saveRenamedReopening` and fall back to it whenever any table's paths collide. That behaviour is known to be right for the same-name case.

Failure handling needs care. If `storeGroup` fails, nothing has switched yet, so `saveFailed` is enough and the regatta stays on the old files. If the working copy or a switch fails after the stored group is complete, the state is mixed: `switchFile` closes the table that failed and rethrows, while other tables may already sit on new files. The clean exit is to close everything and delete the old working tables. Calling `openFailed` then reports the problem, and `closeFully` finishes the close. `switchFile` also throws inside a bulk transaction, and that case goes through the same path.

To report a table failure the same way opening does, I move the catch block out of `openWorkingTables` into `tableFailed`. For the Regatta table it blames the stored main name, otherwise the stored file. A write failure becomes a working-copy problem for that folder. The per-table open also becomes `openWorkingTable`, so the new path can reuse it. `deleteWorkingTables` gets an overload taking a `GroupFiles`, so I can remove the old name's files after the base has moved. All three need declarations in the header, which also needs `<exception>`.

Tests should cover both outcomes. On success: a view standing on its second record still shows it after save as. The Segler table's `writeCount` is unchanged. Every regatta table is open on a file whose name begins with the new base. No `.DB` or `.db` files of the old name remain. An entry added afterwards shows up only in the new group when both are reopened. On failure: make a copy fail partway through the working copies of the new name. Save as should then return false with a warning, the group should be closed, and no `.DB`, `.db` or `.lock` files should be left. The new group should still open with all its entries and its crew table.